EngineError has its own hand-rolled wrapper around a std::variant of a contract error or an engine rule. It offers contract() and broken_rule() accessors and a defaulted equality. The other error types in the workspace (CoreError, ContractError, PolicyRulesetError) are moving to one shared variant-error base, and EngineError should follow. Callers should query it the same way as every other error, with is<T>() and get_if<T>(), while keeping is(EngineRuleKind), the two factories, implicit wrapping of a ContractError, and message() unchanged.

Today EngineError stores a private Variant of vuvadededoru_contracts::ContractError and EngineRule. It exposes value(), contract() and broken_rule(), the last two as thin std::get_if wrappers, plus is(EngineRuleKind) built on broken_rule() and a defaulted operator==. CoreError and ContractError are becoming subclasses of orrincore_error::VariantError and inheriting its constructors. They then get value(), is<V>(), get_if<V>() and equality from the base. EngineError is the odd one out, with its own accessor names. That makes generic code and tests read differently for this one type.

I'll derive EngineError from VariantError<ContractError, EngineRule> and drop value_, contract(), broken_rule(), value() and operator==, since the base probably supplies equivalents. I won't inherit the base constructors the way ContractError does, because EngineRule must stay constructible only through rule() and retention_not_expired(). So I keep the implicit ContractError constructor and a private explicit EngineRule constructor, both forwarding to VariantError. My own is(EngineRuleKind) overload would hide the base's template is<V>(), so I need using VariantError::is to keep both reachable. The overload now reads get_if<EngineRule>() and checks its kind.

message() in the source file switches to get_if<ContractError>() and get_if<EngineRule>(). Other callers of contract() or broken_rule() across the project still need a look. The tests should check three things. A rule error returns null from get_if<ContractError>(). A wrapped contract error compares equal through get_if<ContractError>() and returns null from get_if<EngineRule>(). is<ContractError>() and is(kind) both keep working together, with is(kind) false for a wrapped contract error.